Applying the mark table to a sentence is slow. Every entry's key is searched for across the whole text, even though most keys cannot occur in a short sentence. Replacement should get cheaper, and its results must stay exactly the same, including entries applied in table order.

Today MarkTable::Replace walks every key from 1 to keys_.Count(). It skips empty keys and currency signs, then runs out.find(key) over the whole text for each one. A large table against a short sentence means many full scans that find nothing. I want a rejection that avoids the scan. I keep a sorted copy of the text's characters and binary-search it for key[0], which rules out most entries at once. Only the survivors go on to the real find. I could instead reorganise the table by first character, but order matters: a later key can match text an earlier replacement produced.

That ordering is also the edge case. A replacement can bring in characters the sorted copy lacks, so I rebuild it after every ReplaceAll. Characters it removes would only leave extra entries, which stays conservative. A test should show that chained replacements still fire, and that ordinary sentences give the same output as before.